Undoing a large job's edits fails when the journals are split per task. Pointing `hdrtweak --undo` at a directory that holds thousands of task journals, under an ordinary per-process descriptor limit such as 256, runs out of file descriptors, and images are left edited. The undo should work however many journals there are and whatever the descriptor limit is. It should read them all and restore every image. A large batch job is exactly where undo is needed most, and raising the limit should not be a precondition for it.

Today `read_journals` opens every journal and keeps each descriptor in `journals[j].fd` after `read_records` has parsed it. `undo_journals` then walks the records in order and hands `journal->fd` to the run, so that `undo_record` can write the record's mark into the journal it came from. With 10,000 task journals, that means 10,000 open descriptors at once, which no low limit allows. Nothing needs the descriptor between the read and the mark, though. A journal is only written again when one of its records is undone.

I'll close each journal right after its records are read and set its fd to -1. Before a record is undone, a new helper, `open_journal_of`, reopens that record's journal, first closing any other journal that is still open, so at most one is held at a time. I could instead cache a bounded set of descriptors, but the order walk probably jumps between journals anyway, and one at a time is simpler and holds under any limit. Reopening brings a risk: the path could now name another file. So the helper opens it through `journal_open_trusted` with O_RDWR | O_APPEND, the same rules of trust as the read, and compares st_dev and st_ino with the identity recorded at read time. If they differ, it fails with EEXIST. In `undo_journals`, a failed reopen is reported as an "open" failure and stops the run with status 2. A dry run writes no marks, so it skips the reopen.

The test builds 10,000 images and edits them all with one `--journal all.jsonl` run. It splits that journal into one file per record under `journals/`, then runs `--undo journals` in a child whose RLIMIT_NOFILE is set to 256. It asserts exit status 0 and that every one of the 10,000 images matches the pristine bytes again.